Analysing a very large text now costs too much memory: merging the forms read from the second half of the text, and the ever-growing form table, both need large transient copies. Memory should stay bounded while the word list, counts and French order stay exactly as before.

Other code is changing so that the token list no longer promises one id per distinct form. The later half's forms are appended rather than re-interned, and a table that reaches its size limit is emptied and refilled. So a form can carry several ids, and formCount can exceed the number of entries formsInOrder returns. analyseTokens sizes rankOf by forms.size() but indexes it by form id, which would then write past the end. Sizing it by tokens.formCount() covers every id. Any id that formsInOrder does not list keeps rank zero here, so I still need to check how formsInOrder folds duplicates and whether tokens are remapped first.

In collectByteForms, the later half's form text is now appended to the first list's store. Without room set aside, that store would reallocate and copy mid-merge. So I reserve for the whole size on tokens and for size - cut on later, relying on the forms' text never exceeding the bytes read. What reserve's first argument means still needs a look. A test should split a text whose forms recur across both halves and check that the counts and order match an unsplit read.